Two project behaviours need to hold and be guarded by end-to-end tests. First, when I type `<div class="` in an HTML file inside a project, the completion list should offer the style classes defined in that project's CSS files, such as `card-title` from a sibling stylesheet. Second, if a project's root folder has been deleted, I should still be able to pick that project from the projects list. The status bar should show its name, completion elsewhere should keep working without returning stale symbols from the lost folder, and switching back to another project should work normally.

The Projects suite already drives the program through `TProgramHarness`. It writes files, answers the project dialog with `AnswerProjectDialog`, runs actions such as `ActProjectNew`, and waits on conditions with `WaitFor`. The clipboard panel test is one example. Helpers like `RowsHold` and `ProjectCompletionRows` already exist for reading completion rows. Neither behaviour in the task is pinned by a test: CSS classes offered inside an HTML `class` attribute, and a project whose root has gone. The code paths behind them still need a look to confirm that they do what the task asks. My plan is to write the tests first and fix whatever they expose.

For the CSS case, the risk is that the project index is built in the background. If I open the HTML file and type straight away, the completion list may be empty only because indexing has not finished, and that would make the test flaky. I would rather not sleep for a fixed time. I'll add a small local helper, `ProjectCssIndexHas`, that calls `LoadCssItemsFromDatabase` for the project name and looks for an item whose `Name` matches. I'll poll it through `WaitFor` with a generous 15000 ms limit. That waits on the actual condition, which is better than guessing how long scanning takes. `TCSSItems` and the loader probably come from `codeindexdb.h`, which is already included.

Next I put the caret at line 1, column 0 of `b.html`, between the tags, and type `<div class="`. The popup may or may not open on its own after the quote. I don't want the test to depend on that trigger, so if `PopupListShowing()` is false I run `ActShowAutoComplete`. Then I wait for the popup and assert that `card-title` is among the `PopupListBox()` items. This tests the behaviour the user asked for, not the trigger timing.

For the deleted root, I create two projects, `Gone` and `Kept`, each with a JS file that defines a distinct function. Then I delete `gone` with `QDir::removeRecursively`, which needs the `QDir` include. I look up `Gone` in `LstProjects` and assert that the index is non-negative before I click it. After a short wait I check the global `SelectedProject` and the `StatusPanelProject` pane text. `SelectedProject` is probably declared in `constants.h`, so I'll include that. Once the switch is in, I open a new file `c.js` that belongs to no project and collect completion rows for the prefix `kept` through `ProjectCompletionRows`. The assertion is that `goneFn` is absent. That guards against a missing root causing either a failure or stale symbols leaking in.

There are edge cases to think through. Switching to a missing root must not block or throw while it rescans, and the status pane must still update even though there is nothing to index. Switching back to `Kept` must then restore that project's name in the status bar, so recovery is covered too. I don't guard the `Kept` lookup the way I guard `Gone`, because that project was created moments earlier. If the list is wrong, the status assertion will fail anyway.

If either test fails, the production side needs changes. That could be in the code that supplies CSS classes to HTML attribute completion, or in the project switch and rescan path where the root directory no longer exists. I'll find out which once the tests run. The tests should pin three things: the presence of the project's CSS class in the popup, successful selection and status display of a project without a root, and the absence of the lost project's symbols.